When the game waits for input, the recorder has two gaps. A registered wait hook, such as a host's network, gets no attention during the game's own waits unless keys are also being merged into reads. The same hook also goes unserved during a replay's waits. Separately, a live reader following the recording can fall behind, because the last run stays unwritten until the next change. Waits should keep the hook served at least once a frame, and everything recorded so far should reach the sinks before each wait.

Today __wrap_plat_wait_input returns at once when replaying and does nothing more. When recording, it slices the wait only if s.merge is set, into pieces of RECORD_MERGE_EVERY_MS (50 ms), so that the keyboard reads after each slice serve the host's network. A wait hook registered without merging gets a single long real wait and no service. Serving it only at the reads isn't enough either: the hook needs to run after each slice itself. Replay skips waiting entirely, so the hook should still be served once there before returning. In writing mode, the writer may be counting a run that only the next change would close. That keeps a live reader behind for the whole wait, so before waiting I call writer_cut, which ends the run and flushes.

I'll slice whenever s.merge or s.serve is set. I'll shorten the slice to a frame, 20 ms, and rename the constant to RECORD_WAIT_SLICE_MS, since it's no longer only about merging. I'll call serve_waiting after the real wait. An earlier deadline still caps the slice. For tests, the headless plat_wait_input has to wait in real time on watched descriptors and advance the clock by what elapsed. The wait-hook test should allow a gap of 21 ticks: one frame plus the tick the virtual clock adds on the call that ends a wait.